Today the screen preview writes the view's picture ("basemap.png" or "profilemap.png") into the working directory. That leaves stray files behind and can fail or clash when that directory cannot be written. The picture should live in a folder that belongs to the open preview and go away when the preview closes. The page should still show the picture.

At present `VakMapFrame::reportPage(title)` always calls `canvas->saveReportImage` with the bare picture name, so the file lands in whatever the working directory is. The HTML page names it the same bare way. Publishing then copies "<base>.png" out of the working directory. I'll give `reportPage` a `folder` argument and save into `QDir(folder).filePath(picture)`, skipping the save when the folder is empty. The page keeps naming the picture by its bare name, relative to its own folder, so a published copy placed beside the HTML still works.

The preview dialog owns the folder through `pictureFolder()`. `previewScreen` warns when no folder could be made and resets the dialog right after it runs, so the folder is gone before printing. `MapView::topReport` and `sideReport` need the folder passed through as well. Publishing now takes a full picture path, so the shared name and overwrite logic moves into `VakPrinting`.

Tests should pin down three things. An empty folder writes no file. A given folder receives the picture. The page's HTML refers to the bare name.